Editing the pitch automation at one point invalidates far too many cached stretch cells. A single change at 5 s forces re-rendering of every cell within about a second of it, and the stats count the whole warm span as work done. I want only the cells whose render actually reads the edited automation to be re-rendered. The reported processed seconds should be the recording actually rendered. The joined output must stay byte-identical to a render from scratch.

Today each cell is rendered over its full warm span, [context_start, context_end), with CONTEXT of warm-up on both sides. Its key is the automation slice over that span widened by CONTROL_GUARD. The header comment says why the extra guard is there: the driver reads automation up to its latency away from the audio. So a cell renders trailing warm-up it then discards, and an edit anywhere near the cell, even after the cell's kept end, invalidates it. The stretcher never looks ahead of its input. The kept samples are therefore fully out a latency after the kept end, and the trailing warm-up adds nothing to them.

The fix is to render each cell only up to what its kept end needs, through a render_stretch_until and a stretch_reads that report the exact automation seconds and the recording frames read. Render_cells then keys on that read span plus one grid point each side, rather than a fixed guard. It also adds the frames read to processed_seconds. The Region and stats comments in this header need to say so. CONTROL_GUARD stays as the fallback for a cell source without a known reach. Tests should pin three things: a render cut short equals the prefix of the whole render, and it reads fewer frames unless `until` is the end; an edit from 4.95 to 5.05 s leaves three cells reused; and the edited result matches a fresh render.